The appearance sheet takes the dock's lacked settings from a separate list in the sheet sources. That list duplicates the capabilities the tiles already get. The shell also keeps its own copy of the services, so what it fills in is not seen by anyone else. There should be one source for what the dock lacks. The composer should own the services, and the shell should work on that single instance.

Right now ApplicationShell copies Services into m_services and then has withShellParts fill in the dock icon and version parts on that copy. The composer's own bag never sees them. SheetSources also carries a lackedSettings list, copied from the same target capabilities that strip.capabilities already holds. I will have the sheet read capabilities from the strip's services and drop lackedSettings. That leaves one value that can't drift. Then the shell takes Services by non-const reference and keeps a reference, and withShellParts writes into it in place. The bag has to outlive the shell, so RunningApplication::Parts gets an optional shellServices. It is declared before shell, so it is destroyed after it. The shell is built from that bag.

The test rig has to follow. ShellRig holds the services in a std::optional member ahead of the shell and emplaces them before making the shell, since a temporary no longer binds. A test should check that the appearance sheet marks magnification with lackedReason when the capabilities list it, and doesn't when no capabilities are given. Autohide should stay unmarked in both cases.